Several start-up and per-frame behaviours of the game app are wrong or unchecked. When the game logic is missing, the fatal error names the missing start-up hook first and hides the cause. Damaged save files are quietly emptied, so the start-up scripts can't tell the player. Ctrl plus wheel still zooms instead of reaching the scripts. A NaN or infinite frame time can poison the game clock. The volume keys don't reliably step by a tenth within 0..1 or keep the settings in step. Audio the OS suppresses stays "enabled". An audio start that fails still reports success. Each of these should behave sensibly and be covered by tests.

Today the only check on a failing game logic is that start() throws some std::exception and that one dialog mentions gamelogic.lua. That says nothing about the fatal message itself. The message probably leads with the consequence, the missing createStartUpAssets hook, so the player reads about the symptom before the cause. I want the test to catch the lang::Exception, keep its what(), and require that "missing/gamelogic.lua" appears before "createStartUpAssets". Then the order can't quietly flip back.

Damaged saves are the second gap. Loading the saved tables is starting to set a bad file aside as a .bad copy, log a warning and list it in damagedSaves. The app side only has to pass that on at start-up so the scripts can react. To test it here I need to write a corrupt settings.lua into the app-data directory before start(), so appData_ moves from private to protected. The test checks that the world carries "settings.lua" as the damaged-at-start-up string and that settings.lua.bad exists on disk. That is an end-to-end check and doesn't repeat the saves tests.

For the wheel, the existing test shows that a wheel step zooms and sets cursor.wheel for one frame. With Control held (key 35) the scripts probably use the wheel for their own things, so zooming as well would do the same input twice. I'd rather have zoom().zoomTime stay at -1 and leave cursor.wheel at 1 than drop the event. The scripts still need to see it.

A frame time that is NaN or ±infinity can come from a broken timer or a clock jump. If it reaches the physics accumulator it stays there for good. Treating it as zero is better than clamping it to some maximum step, because a bogus value says nothing about how much time really passed. The test turns physics on, runs one real 0.05 s frame, then feeds nanf, INFINITY and -INFINITY. Game time has to stay put, and both the accumulator and the scripts' lastDt have to stay finite.

The volume keys (82 up, 83 down) should move the master volume by exactly a tenth and clamp at 1 and 0. That means 0.95 goes up to 1.0 and 0.05 goes down to 0.0, not past them. settings.volume should hold whatever the output actually took, so the two can't drift apart. A frame with no press must leave the volume alone, which catches a key state that is wrongly treated as held. Comparisons use a 1e-4 tolerance because tenths aren't exact in float.

The audio paths need one more look each. When the OS reports audio as suppressed, a freshly built GameApp should store audioEnabled as a real false in settings, not just leave it unset. A FakeOS subclass that overrides isAudioSuppressed covers that. setAudioActive(true) must return what the output's start returned, even if an audio input is also present. A NullAudioDevice whose start() returns false, together with a created input, makes sure the input can't cover up the output's failure. For all of this the test file needs cmath for nanf and isfinite, and fstream for the corrupt file.